Drawing the drift corridor from the command line (`starwick-cli`) goes through the window's state. Today the CLI copies the program's Form2 just so the drawing can write the row starts and minute marks into its label controls. It then reads those controls back to put the labels into the PNG. This ties a headless export to the GUI window's controls. A caller that only wants the picture and its texts still has to carry a window around. The CLI and tests should be able to draw the corridor and get its labels and the catalogue problem without any Form2. The PNG and PDF output should stay as they are.

Right now `Run` copies `program.form2` into a local `window`. It passes that to `charts::DrawCorridor`, which fills `Label3`/`Label4` with the row starts and `RowA`/`RowB` with the minute captions and boxes, and returns only the catalogue problem as a string. Afterwards `DrawCorridorLabels(window, kShown, picture)` reads picture 1's controls back to write the texts into the PNG. The window is only a carrier. The drawing knows every label's text, row, minute and box, so the data path goes through GUI state for no good reason.

I want the drawing to hand back a plain result: its labels in drawing order, plus the catalogue problem. Each label carries its row, its minute (-1 for a row start), its text, and its left/top/width/height in twips. `DrawCorridorLabels` then takes that vector directly. The window gets a separate step that puts a drawing's labels into both pictures' controls and hides the minute labels it does not name. That keeps the GUI behaviour as it is without the CLI touching Form2. I could keep the Form2 parameter and only add a return value, but then every headless caller still needs a window copy.

The height and colours that lived only in Form2's constructor must become shared constants. The row label height of 135 and the two cyan colours are needed so the label writer can colour text without a control. In `Run`, the background colour still comes from `program.form2.Picture1[kShown].back`. `problem` becomes a reference into `drawn.catalogueProblem`, and the latch and dedup logic is unchanged. The solve-table test drops its Form2 copy. A test should pin down that the returned labels match what the window used to show: six row starts, and minute labels whose boxes are centred under their marks. The PNG should still carry those labels.